When the computer pane or the PSP pane has no folder of its own, its list is just empty, and nothing says why. Each pane should show a short message at the bottom of its list that explains the situation. When a folder is available, the message should not appear.

In buildPanes, ListView1 and ListView2 are set up with viewport event filters and mouse tracking. After that, Combo1 and Combo2 are connected. There is nowhere in the list area to put any explanation. When a pane has no folder, the user sees a blank tree. I want one label per list, created as a child of the list itself. I'll use the existing label helper with the small font, word wrap, a margin, and filled colours from ArtPalette so it reads clearly against the rows. It gets a height of three lines of text plus a little padding and sits at the bottom, one pixel in from the edges. It starts hidden. A status bar elsewhere would be weaker, because the message would be far from the pane it describes. Putting it on the list keeps the two panes separate.

The geometry is computed from the list's size at build time. Resizing probably needs a look. The code that shows, hides and fills the labels still has to be written. It is probably tied to the PSP path, since pspFreeBytes now takes Psp.path. A test should check that each notice is hidden at first and sits within its own list.